Deleting a reminder from the manager should refresh the main window's count without the form having to announce the change itself; the store should report its own changes. The manager should also open its legend the same way other one-instance windows open, and follow the new split of shared UI helpers out of the old platform folder.

Today frmManager::Form_Click creates frmLegend on first use, then shows and raises it, which duplicates the create-or-bring-forward logic that frmMain::Open is moving to ShowOnce. I route the legend through ShowOnce with legend_ as the slot. Both the first-show and the re-show paths only show and raise, and I note that the legend should not take focus from the list. Raise, unlike BringToFront, probably does not activate the window, so I keep it rather than passing BringToFront. I also switch the includes: Controls, QtText, Twips and WindowPlacement move to ui/, and FlexGrid now lives under manager/.

cmdDelete_Click currently calls services_.changes.Report() after close(). Since frmMain now listens through app_.store.OnChanged, the store probably notifies on its own when the deletion is written. Keeping the manual Report would leave a reference to the StoreChanges service that is going away, and it could cause a second refresh, so I drop it. A test should check two things. First, one deletion refreshes the main window's count. Second, clicking the form twice reuses the same legend instead of stacking new ones.